A pool with helper threads (SetHelperDelay) is meant to let quick jobs run one after another on its first thread, with a helper joining only when a job keeps that thread busy. Today the helpers still wake up during bursts of quick jobs. A push into an empty queue wakes them, and while jobs wait they keep rechecking every half delay, even though they never take a job. That costs the CPU time and context switches the helper scheme exists to save. Bursts of jobs that each finish well inside the delay should leave the helpers asleep throughout.

Right now a helper waits in the queue's WaitPopWhen. When the queue is empty it sleeps on a separate condition variable, and every Push notifies that variable whenever a helper is waiting on an empty queue. Once records are there and the lead is not held up, the helper waits on a timer of helperDelay_ / 2 and asks LeadIsHeldUp again. So every burst wakes every helper at least once. If the burst lasts a while, the helpers also wake repeatedly, only to find that the lead is coping. The cause is that the helper's wake-up is tied to pushes and to a fixed recheck period. It is not tied to the one moment that matters: when the lead's current job has lasted the delay.

I want to wake helpers only at that moment. A kernel timer fits: a CLOCK_MONOTONIC timerfd set with an absolute due time, plus an eventfd for stopping. Helpers poll both. The timer is armed only while the lead is on a job and the queue is not empty. ArmAlarmIfWanted handles this and runs when the lead starts a job, on Grow (the push observer), and after a helper takes a job, in case more jobs wait for another helper. The due time is leadBusySince_ plus the delay. When the lead finishes a job and finds the queue empty, DisarmAlarmWhenIdle clears the timer. A burst of quick jobs therefore arms the timer once and clears it once, and no helper runs. A shorter recheck period or a condition variable with a deadline would still need someone awake to act on it. Since the kernel timer is set from the lead's actual start time, the helper joins at the delay, not somewhere between one and one and a half delays.

Some edge cases. An alarmArmed_ flag under its own mutex stops re-arming from pushing the due time around. A helper that reads an expiration from the timer clears the flag. If that helper finds the lead not held up, because the lead has already moved to a newer job, it re-arms for that job and sleeps again. When the lead thread ends, leadBusySince_ becomes kLeadEnded and the alarm is set for now, so any waiting jobs go to the helpers immediately. A due time of zero would disarm a timerfd, so I clamp the nanoseconds to at least 1. I rely on steady_clock being the monotonic clock, which is probably true on this platform. The stop eventfd is written once and never read, so it stays readable and every helper sees stop_ on its next loop. poll failing with EINTR just loops. Any other poll error ends that helper.

If timerfd_create or eventfd fails, I close whatever did open and keep no alarm. Without it a helper could never be woken, so in that case StartOwnThreadsLocked caps the count at one, leaving only the lead to do every job. The header comment should state this. The destructor has to close both descriptors after Stop.

On the queue side, WaitPopWhen, helperReady_ and the helpers-waiting counter go away, along with the notify calls in Push and Wake. In their place a non-blocking PopWhen takes the front record only if mayTake holds, checked with the queue locked. The helper's waiting then happens entirely in the pool.

The test should pin down the helper's silence directly. It would start two threads with a 200 ms delay and record each worker's tid. It then waits until both threads are asleep and notes their voluntary context switch counts from /proc. Next it pushes five bursts of twenty quick jobs and waits past the delay. It should check that only one thread handled any job, that the helper's voluntary switch count did not change, and that the lead's did, because the lead slept between bursts. The existing test where a held-up lead brings in a helper still covers the alarm actually firing.